The simulated ThreadX kernel has no way to make a thread hang. Tests of the supervision logic, such as a watchdog or health monitor noticing that a thread has stopped checking in, need a thread to behave as if it were stuck forever on an object that nobody releases. A test should be able to pick a thread and have it never scheduled again: right away if it is ready, otherwise from its next wait on, without other threads noticing anything unusual.

Today every path that makes a thread runnable ends in ready_push_back or ready_push_front. Each one sets tx_thread_state to kStateReady and links the thread into the per-priority list, which is tracked by ready_head, ready_tail and the ready_map bit. Resumes, timeouts and object releases all get there. So the cleanest place to make a thread stay hung is these two functions. If a thread is marked as stalled, they leave it in kStateSuspended and do not enqueue it. That covers every wake-up source at once. The other route would be hooking each service (queues, semaphores, sleeps, resume), and it would be fragile and easy to miss.

The mark belongs on HostThread next to the fiber, as a stalled flag, because that is simulator-only state and the TX_THREAD control block stays untouched. The public call, tx_sim_thread_stall, validates the thread with thread_valid and then sets the flag. If the thread is currently on its priority's ready list, it also unlinks it, fixes ready_tail, clears the ready_map bit when the list empties, and marks it suspended. A thread that is running or already waiting needs nothing more: the next time it would become ready, the push is dropped. A stalled thread is never unstalled; that is the intended "stops for good" behavior. I should still check that nothing else reads tx_thread_state after a push and assumes kStateReady.

The header needs a declaration and a comment saying the stall takes effect at the next wait, or at once when the thread is ready. Tests should check three things. A ready thread stalled before it runs never runs. A thread stalled while blocked stays suspended after the object is released. Other threads of the same priority keep running normally.